When the skin manager refreshes its skin, skinned controls paint twice. A control first repaints from a stale cache when its parent repaints, and then once more when the refresh command reaches it. The result is flicker and wasted work. Each control should show the refreshed skin on its first paint after the refresh begins, and should not paint again when the command arrives.

Today CommonWndProc handles skcRefresh for links of the sending manager in one go. It sets BGChanged, clears Updating and reapplies edit colours. Before that command arrives, a parent's repaint already paints the control from its old cache, and the refresh then forces a second paint. I want the manager to announce the refresh first with a new skcRefreshFollows command. On that command the link marks its cache out of date with BGChanged and records RefreshPending, so any paint in between rebuilds from the final skin.

When skcRefresh follows, PaintedForRefresh reports whether the cache was rebuilt since the announcement: RefreshPending is set and BGChanged is clear. In that case I leave BGChanged alone. Then I clear RefreshPending and Updating as before. The check only applies to the sending manager ("mine"), so links of other managers are unaffected. Owners such as TsPanel and TsScrollBar have to read PaintedForRefresh before calling CommonMessage and skip their own repaint when it is true. TsPanel also has to broadcast the announcement to its children. A test should confirm that a control painted between the two commands is not repainted, and that an unpainted one still is.